The settings are getting a sync-folder option, but the Russian UI has no text for it: the row label, its "off" state, the menu actions to choose another folder or stop syncing, and the folder picker title. Russian users need these strings in natural Russian, consistent with the other locales.

The Russian strings class overrides each string accessor of the base interface. Its last entries are the animation labels. The sync-folder feature adds five pure-virtual accessors: syncFolder, syncOff, syncChooseAnotherFolder, syncStop and syncFolderDialogTitle. Until this class overrides all of them it is probably abstract, and then sRu() cannot build its instance. So every locale class needs the five overrides, not only this one. The other language files get them at the same time. I can't rely on a fallback to English because the interface has no defaults.

For wording, I follow the English intent but keep Russian style. "Выкл." is short so it fits a value column; the animation labels use "Выключена", which would be too long here. The dialog title addresses the user with "ваша", as the imperative "Выберите" does. The build compiling is the main check. A test could iterate all locales and assert each new accessor returns a non-empty string.